When a job fails, the render plug-in's end-of-document step still treats it as a normal, successful finish. This happens when a page is lost, the spooler takes fewer bytes than it was given, or delivery to the printer is refused. The plug-in should be told the job was aborted, and only after the job end commands and delivery, so its accounting reflects whether the job actually reached the printer.

Today `UnidrvHost::endDoc()` calls the plug-in's EndDoc with flags 0 first and only then spools the description's job end commands. `printJob` delivers the buffered output after the document has already ended and the host is released. The plug-in therefore records its outcome before the job has been handed on, and it never hears that a page failed or that a spool write was short. I want to mirror how the spooler ends a job a port monitor sends while spooling. Spool the job end commands, then ask the caller's `deliver` callback, then call EndDoc with ED_ABORTDOC when the job was aborted, a spool write fell short, or delivery failed.

The short write is caught inside `spool()` with a flag, because the return values of individual writes are not all checked. Passing a callback keeps delivery inside the document end without the host knowing about outputs or streams. An already-aborted job must not be delivered. `printJob` then keeps the delivery error separate and reports it ahead of the end-of-document failure. The page hooks need to return false so that a lost page fails. Tests should cover each failure path, the ED_ABORTDOC flag, and whether delivery was asked.